The simulated dosing system has no boot loader. When the PC asks the controller to enter its loader (a 0x70 with data 0x01, 0x00), or sends a 0x70 with Sequence 0 to address 0 for the trigger modules' loader, the simulator either treats it as a normal request or drops it as not addressed to the controller. Because of that, firmware flashing cannot be exercised against the simulator. It should enter the right loader and answer the PC with single bytes while the loader runs. Nothing should be polled during that time. When the loader finishes, normal polling should resume.

Right now the bus master handles every frame the same way. OnFrame checks length and checksum, builds a PayloadView, and drops anything whose destination is not the controller or whose source is not the PC, tracing it as "not for the controller". In-sequence answers pass through OnAnswer to controller_.HandleRequest. Tick drives timeouts, polls and trigger reports. Nothing here knows that the link can be handed over to a different protocol. The trigger loader's start frame is addressed to the firmware loader address, so it lands in the "not for the controller" branch. The controller loader's 0x70 goes to HandleRequest as if it were an ordinary command.

I'll keep the loader as a separate BootLoaderSim member, built from a new LoaderSettings field in BusMasterSettings. The bus master stays the single owner of the wire. The alternative the header comment hinted at, a separate personality on the endpoint, would mean two objects fighting over the receiver and the output pacing. Keeping the loader inside the master lets it reuse Emit and output_. It also lets it reuse the existing resync mechanism. The simulator can then expose the programmed image through master_.Loader().Image().

Routing needs three pieces. In OnFrame, while loader_.Active(), the raw body goes to the loader before any length or checksum check. Loader frames follow their own rules, so the bus checks must not reject them. The trigger loader start has to be recognised in OnFrame, after the checksum and sequence handling but before the destination filter. It needs command FirmwareLoader, Sequence 0, destination FirmwareLoaderAddress and source PcAddress. The controller loader start belongs in OnAnswer, after sequence_ has advanced. That means it is only taken in sequence, as the header comment says. There I check Has(HeaderSize + 2) before reading the two data bytes.

Starting a loader traces its note and clears retry_. It sets state_ to Idle, so no pending answer times out, and emits the loader's first answer byte if it has one. While the loader is active, Tick advances the controller and then only the loader. If the loader ends in Tick, for example by its own timeout, I trace and resume. When a frame ends it, LoaderFrame resumes. Resuming sets resync_, because the PC's sequence number is unknown afterwards. It also clears retry_, goes Idle, and schedules the next poll one pollInterval after the output drains, so the last loader byte isn't overtaken.

NextWakeup must also honour the loader's deadline, or a loader timeout would only fire on the one-second fallback. When a deadline exists I return the earliest of that, the output due time and the one-second fallback, clamped to now. I skip the state_ switch, since polling is suspended. Edge cases: a short or malformed body during the loader must not crash, which is the loader's responsibility. A trigger start with a wrong source or a nonzero sequence must keep its old handling. And answers emitted as single bytes must still go through output pacing.

Tests should pin down these behaviours:
- The controller loader starts only from an in-sequence 0x70 with 0x01, 0x00.
- The trigger loader starts from the Sequence 0 frame to address 0.
- No polls or trigger reports go out while the loader is active.
- Each PC frame produces at most one answer byte.
- After the loader completes or times out, ResyncPending() is true and the next poll goes out with Sequence 0 no sooner than pollInterval after the output is idle.
- A full image round trip leaves ProgrammedFirmware() equal to the flashed content.